Changing an existing alarm locks it into its current kind. Pressing Back in the change editor drops the user on the main window, so a daily alarm cannot be made weekly without deleting it and creating a new one. Closing the change editor, or anything reached from it, also quits the whole program, when it should only cancel the change. Back should open the kind chooser at the alarm's kind, so the user can keep that kind or move the alarm to another one, keeping the details the two kinds share. Closing any window of a change should leave the alarm as it was and keep the program running.

Right now `change` reads the file as `kind` and opens `editor(kind)`. The editor's Back handler sees `isChanging()` and just shows the main window, because a change never went through the chooser. Both close boxes, the chooser's and the editor's, call `closeAllAndExit`. To move an alarm I need the wizard to remember the alarm being changed and its stored kind, `m_changing`, while the chooser is up. Back then selects the page's kind in the chooser and shows it. When a kind is picked during a change, the editor for the new kind is opened through a shared `openChange(kind, path, into)`. It reads the record as the stored kind and hands `from` to `startChange`, so the shared fields get filled. `start()` must clear `m_changing`, or a later new-alarm flow would be treated as a change. `cancelChange` hides the page and returns to the main window. The chooser's Cancel and, during a change, both close boxes use it. A plain new-alarm close still exits.

Tests should cover a Daily alarm moved to Weekly. The chooser should preselect the old kind, the shared text and time should carry over, the new file should be written, and the old file should be removed. Each close box during a change should leave the file untouched and the program running.